Some banks send the same return event in records of several types. Today only the Citibank return can read its event records under the extra types 7 and 8, through a helper that lives privately in that reader's file. HSBC, Unibanco, BIC and other returns that are being added need the same treatment. Copying the helper into each of them would let the copies drift apart. Any return layout should be able to say that its event kind is also read under other record types, and Citibank should keep reading types 7 and 8 exactly as it does now.

Right now Citibank() builds its reading from RetornoIndustrial400() and applies a chain of changes to the "detalhe" kind: it swaps in the company code at 18-37 and also keeps it as a number, sets the 65-76 key, adds the other costs at 189-201, sets the credit date and the reasons, and adds the CreditoCaucionado rule. It then passes the finished Leitura to EventosTambemEm. That function looks up "detalhe" through the const Tipo accessor. For each code it pushes a copy named "detalhe tipo N" whose codigo is {N}. The logic is general, but it sits in an anonymous namespace, so the other return files cannot use it.

I'll move this into a chainable method on Leitura, TambemComo(kind, codes), next to Com, Mais and ComRegra, and call it last in the Citibank chain. A free function in a shared header would also work. But wrapping the whole builder in a call puts the codes far from the kind they belong to, and every other rule here is already written as a link in the chain. The method has to keep the current meaning: each copy takes the kind as it stands at that moment and gets the same name pattern and a single code. Because it copies rather than links, it must come after every change to "detalhe". If someone calls it earlier, types 7 and 8 would silently miss the later fields and the caucionado rule.

Leitura needs the new method, and its header probably needs it declared. After that, the HSBC, Unibanco and BIC readers can use it instead of their own copies. A test should check that Citibank's reading still lists "detalhe tipo 7" and "detalhe tipo 8" with codes 7 and 8. It should also check that those types carry the numeric company code, the 189-201 expense and the caucionado rule, and that a type-7 record imports like a detail record.